stopAllMedia and resetMediaForPass each repeat the same sequence: clear every player's loop flag, then stop CD, MIDI, wave, MP3 and AVI. Any new player or change to stop behaviour has to be made in both places. I want that shared step defined once, with no change in behaviour.

Right now stopAllMedia saves cdFadeTime, sets it to zero, clears cdLoop, midiLoop, waveLoop and mp3Loop, calls stopCd, stopMidi, stopWave, stopMp3 and stopAvi, and then restores the fade. resetMediaForPass clears midiName, runs the same loop-clear and five stop calls, sets cdFadeTime to 1000, and empties the sound-press entries. The duplicated middle part is the maintenance hazard. I'm moving it into a small helper in an anonymous namespace so it stays internal to this file. The fade handling is different in each caller, so it stays in the callers. Only stopAllMedia needs the zero-fade wrapper around the stops.

The order of steps stays the same, which matters. In stopAllMedia the fade is zeroed before stopCd runs. In resetMediaForPass the stops still come before cdFadeTime is set to 1000, so the CD stop keeps using whatever fade was in effect before. A test should check that after each function all four loop flags are zero and every player is stopped. It should also check that stopAllMedia leaves cdFadeTime as it found it, and that resetMediaForPass ends with it at 1000 and the sound-press count at zero.